The size arithmetic for a picture is repeated in several places. There is the BMP file size used to refuse an unwritable output before a run. There is the field's memory (pixel block plus touch counts) used to estimate a run's memory. There is the size check that limits a picture to what fits in memory and in a BMP header. Each copy does the row-padding math by itself, in different integer widths. These copies can drift apart or overflow. The same size should be computed one way everywhere, in 64 bits.

In this file I currently keep a local bmpFileBytes that adds the two header sizes to rowBytesFor(width) times height. memoryOfOneRun has a lambda that multiplies rowBytesFor(width) by height and adds TouchCounts::bytesFor. GrowthField::checkSize redoes the row padding in 64 bits. Its BMP limit is a pixel block below 2^32 − 54, which is the header total written by hand. BmpFile's header writer sums sizes again in 32 bits. rowBytesFor takes an int32 and returns size_t, so for the large sizes being checked it depends on the platform.

I am moving the arithmetic to its owners. GrowthField gets a 64-bit pixel-block size and a total field size (pixel block plus touch counts). BmpFile gets a file size built on the pixel-block size. checkSize then tests the total field size against available memory and tests the BMP file size against 2^32. The limit comes from the real header sizes, not a literal 54. Here checkWritable asks BmpFile for the file size. memoryOfOneRun's lambda asks GrowthField for the field size. The TouchCounts include goes away, and so does bmpFileBytes. A single shared helper in this file would not reach BmpFile's header writer or checkSize, so I keep it out of here. GrowthField now includes BmpFile, so I need to check that this adds no include cycle.

Tests should pin down these things. The file size equals the sum of both headers plus the padded rows, including a width whose row needs padding. The header's size field matches the file size. checkSize accepts the largest picture whose file stays below 2^32 and rejects the next size up. PNG output still passes 0 to the writability check.